Setting a restored file's modification time still goes through a conversion helper that belongs to the codec's own I/O layer, which is being retired in favor of the shared core file helpers. I want this code to use the core timestamp conversion instead, with restored mtimes unchanged.

Today set_write_time returns early when mtime is 0. Otherwise it builds a two-entry timespec array: UTIME_OMIT for the access time, and timespec_from_timestamp(mtime) for the modification time. It then calls futimens and reports ERR_MODIFY on failure. The envelope code is already moving off codec/file_io.h onto core/file_handle.h and file_write. So timespec_from_timestamp is probably one of the codec-local pieces on its way out. The core side offers timestamp_to_timespec in core/file_info.h. It hands back seconds as a long long and nanoseconds as a long, not a timespec. I'll include that header, call it, and build the timespec myself, casting the seconds to time_t. I'm not adding a new wrapper, because this is the only caller here.

The zero check, the UTIME_OMIT on the access time and the error path all stay as they are. The cast to time_t could narrow on a platform with a 32-bit time_t. I also still need to check how timestamp_to_timespec handles timestamps before the epoch. Once nothing else in this file uses timespec_from_timestamp, it can go. A test should restore a file with a known timestamp that has a nonzero sub-second part, then check the file's mtime down to the nanosecond. It should also check that a zero timestamp leaves the existing mtime alone.